The shared full-codeplug test fixture carries a few setting bytes that the settings pages do not show as themselves. Scan's transmit resume and entry tone are examples: they show as 0.1 s and off. Any test that opens a page on the stock codeplug and saves it back trips over these quirks. The fixture should hold plain, representative values. Tests that exercise the quirky encodings should set them up explicitly.

FillFullCodeplug currently seeds Scan with 0 and 2 in the slots the scan round-trip test calls TxResume and EntryTone. That test's comment says they display as 0.1 s and off. The test relies on that fixture state, so every other consumer of the full codeplug inherits those odd bytes without meaning to. That matters more now that settings-page tests drive dialogs through a shared DialogDriver and compare stored bytes after pressing OK. A normalised byte there looks like a regression in an unrelated page.

I'll give the fixture ordinary values. Scan's seventh and ninth bytes become 3 and 1; those are probably the TxResume and EntryTone slots. Alert's tenth byte becomes 1 instead of 3. OptionValues slot 5, which is ChannelDisplay, goes from 1 to 0. Decode resets values above 1 to 0, so both are in range. I'd rather not bend the dialogs to tolerate the old bytes. The scan round-trip test then asserts the new fixture contents. After that it assigns TxResume = 0 and EntryTone = 2 itself before opening FrmScan, so the edge case stays pinned where it is tested. Other tests that assert on Alert, options or scan bytes from the full codeplug still need a check against the new values.